The desktop window shows only a placeholder "not built" panel when the workstation is on the options stage, so users cannot view or edit options there. The options stage needs a real panel with editable number fields. Typing into those fields must not be taken as shell shortcuts, while Enter and Ctrl shortcuts should still work.

Right now MainWindow::stagePanel maps stages 1 to 3 to the reorient, segmentation and results panels, and every other stage falls to notBuilt_. Stage 5 is the options stage, and it gets only the centred placeholder label. I will add an OptionsPanel member with a forward declaration and an accessor in the header. I will build it in buildPanels on the stack, wire its changed callback to afterEvent, and return it for case 5. refresh() then calls optionsPanel_->refresh() only when stagePanel() returns that panel, which avoids rebuilding it on every redraw.

The tricky part is eventFilter. It turns raw keys into shell keys, so digits typed into a number field would be stolen. I will ask the panel whether it owns the watched object and let those keys through, except Enter and Ctrl-modified keys, which should still reach the shell. Tests should cover three things: stage 5 selects the panel, typing digits edits a field, and Enter or Ctrl shortcuts still act.